When a screen reader user ticks or unticks a row in the results list, nothing tells them the tick changed. A user who later arrives on the row also does not hear whether it is ticked. The row's spoken description should say its tick state ("marcado" or "sin marcar") before its address. That description should stay current however the tick changes: by keyboard, by mouse, or by the program. Assistive technology should be told when it does.

Today appendRow gives each row an AccessibleDescriptionRole holding only the display form of its key. That lets a listener hear which address a tick will remove, but not whether the row is ticked. Nothing updates the description later. takeCheckChange is where every tick change comes through: it compares the check state with SeenCheckRole and records the new value under a QSignalBlocker, so the recording does not report the row as changed again. It is the natural place to refresh the description. Keyboard space, mouse clicks on the box and setCheckState from code all pass through the item change that reaches it. Putting the update in each input handler would miss some of these paths.

I will put the text building in a small helper, RowTickAnnouncer. description(checked, key) gives the initial text, describe(row, KeyRole) rewrites it, and announce(list, row) notifies assistive technology. describe has to run inside the signal blocker, because setting the description is itself a data change that would re-enter takeCheckChange. announce goes after the blocker. A change that is not a tick, such as renaming the row, returns early and leaves the description as it was. The header comment needs a line on this.

The tests should check a few things. New rows start as "sin marcar, <address>". Descriptions stay right after rows are deleted. Space, a mouse click on the box and a programmatic tick each update only the affected row. A later setText leaves "marcado". The announcement itself needs a platform bridge, so it belongs in the AT-SPI test rather than the offscreen one.